The evaluator keeps everything in one state structure: the model's fixed description (element and output counts, element names, the term strings of each function) sits next to the signals that change every step (input values, element states, excitations, output states). Compiling, fault injection and contact listing only need the description, yet they take the whole thing, and copying a state for comparison drags all the names and terms along. The fixed description should be separate and read-only, with the per-step signals kept on their own. Results must not change, and the benchmarks should keep measuring the same things.

Today the benchmark's FullModel holds a single RunState and hands it out through a mutable state() accessor. The constructor writes ElemCount, OutCount, ElemName and the term tables into it, and also sets InputVal[1] and ElemState for every element. fillFunction reads the current signals to decide which operands to negate, then writes element names into the term strings. Every consumer, whether compile, the compiled and literal evaluators, ModelContacts or the FunctionProgram constructor, gets that same structure, so nothing in the types says which parts a call may read or write.

The underlying need is that two kinds of data with different lifetimes share one type. The description is fixed once the model is built; the signals change each step. Because they are fused, compile(model.state()) looks as if it could depend on or alter signals, and in BM_CompiledStep the line that makes a literal copy for the agreement check duplicates every QString name and term just to get an independent set of signals. I want a ModelDefinition holding the counts, names and terms, and a RunSignals holding InputVal, ElemState, Excit and OutState. Compiling, contact listing and FunctionProgram take the definition by const reference. The compiled EvalElements and EvalOutputs take only the signals, since the compiled functions already carry what they need from the definition. The literal walk takes both, because it scans ElemName by name at every step.

I could leave RunState as it is and only pass it as const where possible, but that would still let the compiled evaluator accept a whole state and still make copies heavy. I could also keep a combined struct that wraps the two parts. That would be a smaller edit, but callers would keep reaching through one object, and that is the coupling I want to remove. Two separate parameters make each call's dependencies visible.

In FullModel I keep two members, m_definition and m_now. The accessors are definition() returning a const reference and now() returning a mutable one. fillFunction still reads signals, now through m_now, and writes names into the definition. The order in the constructor matters: ElemState for every element is set in the first loop, before any function is filled, so the operand values fillFunction consults are already in place. In BM_CompiledStep the toggled reference now points into m_now.ElemState[MaxElements][0], and the companion column is written through now(). The agreement check copies only a RunSignals for the literal run and passes the definition alongside it.

Other code has to follow. The literal walkFunction gets separate definition and signal parameters. The differential test's random model generator has to split fill from randomSignals, and randomSignals now needs the element count passed in because it no longer sees the definition. The truth-table test's Evaluator signature has to take both parts. ModelContacts and FunctionProgram need their signatures checked so they accept a ModelDefinition. I should also look for any other place that builds or copies a RunState, since it probably needs the same split.

For tests, the differential test should keep comparing compiled and literal results over random models, with the repeated-signal samples and the 7 sentinel in Excit and OutState, to pin down that results are always written again. The truth tables must still pass for both evaluators, and the negation-stops-at-element test must keep its behaviour. In the benchmark, the SkipWithError agreement check stays as a guard that the split did not make the two evaluators diverge on the full model.